Two private members of DeviceManager, the selected device type and the queue of unsolicited reports stashed during a transaction, use snake_case names with a trailing underscore. The class's other members are single words, so these two are the only ones whose multi-word form shows. I want both renamed to the camelCase form with a trailing underscore, which is what I take the project's member style to be. Behaviour must not change: selection, current-device lookup, mode reporting, stashing, idle polling and detach should all work exactly as now. The point is consistency, so readers and tooling see one naming style.

DeviceManager keeps its state behind the state_ mutex. Two of its members are named selected_type_ and pending_notifications_. The first is the device type chosen through SetSelectedType. CurrentEntryLocked reads it: it returns nullptr while it is 0, prefers a kModeUsbCable entry of that type, and otherwise takes the first kModeReceiver entry, but only if that entry is kOnline. CurrentMode, ChooseIdleSource and PollReceivers read it as well. The second is a deque of ReportFrame. StashUnsolicited fills it, dropping new reports once it holds 16. ChooseIdleSource drains it from the front, and DetachAll clears it. The other members (entries_, denied_, known_, current_, open_) are single words with a trailing underscore, so these two are the only names where the multi-word style shows, and they disagree with camelCase.

The fix is a mechanical rename: selectedType_ and pendingNotifications_. Every read and write of them sits in this file. In the header I update both declarations with their default initialiser and trailing comments. I also realign the comment on current_, since the shorter names shift the column the comments line up on. I do not touch the DeviceRecord fields such as device_type. They belong to the record type, not to DeviceManager, and renaming them would reach into every consumer of the record. That belongs in a separate decision, not in this tidy-up.

I considered leaving the old names and only using camelCase for new members. That keeps the class inconsistent indefinitely. An alias or accessor layer would only add indirection to private state that nothing outside the class should reach. A plain rename in one step is cheapest and leaves nothing behind. I still need to grep the project for the old spellings. A test or friend class might probably poke at these members directly, and any such reference has to move with them, or the build breaks.

Since this is only renaming, the risk is a missed or mistyped occurrence. The compiler catches that, because the old identifiers stop existing. The subtler thing to watch is that no condition or value changes by accident during the edit. The zero check on the selected type must stay, because type 0 means both "nothing selected" and "not identified". So must the order of cable before receiver, the online check for receivers, the size check on the queue, and the pop_front after reading front.

For tests, nothing new in behaviour needs pinning. The existing coverage should pass unchanged. If coverage is thin, I would want tests that fix the behaviour the renamed members drive. With type 0 selected, CurrentDevice gives nothing and CurrentMode returns -1. A cable entry wins over a receiver of the same type. An offline first receiver yields no current device. The stash stops growing after 16 reports. ChooseIdleSource hands back stashed reports in arrival order as kPending. DetachAll leaves the queue empty.